The table-driven test for the court-value field (unsigned, 13 digits) only checks the final VALOR after an edit followed by the S shortcut. It cannot tell whether a save really ran or whether a rejected entry wrote anything. The test should also pin down that exactly one save happens when there is no warning and none when a warning comes up.

For each case the loop sets VALOR to 77.0, refreshes the controls and clears the message boxes. It then types the keys into the field and fires the S shortcut. After that it checks two things: the field holds c.gravado, or 77.0 when c.gravado is negative, and message boxes appear only when c.aviso is set. There is already a `gravacoes` counter in the fixture. The value check alone can pass even when no save ran, or when a save ran on a warning path but left the value unchanged.

I will read `gravacoes` just before the edit starts. After processEvents I will expect it to have grown by one when c.aviso is empty and by zero otherwise. I take the count before the focus and key clicks so that saves from earlier setup are left out. I tag the message "edit" to match the value check next to it. The other cases in the table need no changes.